The pump page refreshes its readouts on every reply by searching its child widgets for labels by object name ("Panel11", "Panel15"–"Panel20"). The status rows are applied the same way, by name lookup on each decode. This is wasteful on a hot path. It is also fragile: a renamed or missing panel only shows up at runtime, as a null dereference. The page should keep direct hold of the labels it creates and update those. It should behave exactly as before: the same texts, the same status display and the same chart samples. This brings it in line with the other module pages, which are being moved off name lookup.

Today `PumpPage::decode` builds a small lambda, `panel`, which calls `findChild<QLabel *>` with a Latin-1 name. It uses that lambda to write the version string, the three position lines, the coil current, the frequency and the amplitude. Each call walks the widget tree. If a name is wrong, `findChild` returns null and the `->setText` crashes. The status rows go through `applyStatusRows(this, kPumpStatus, reply)`, which probably does the same kind of name lookup for every row on every reply. Yet the constructor already has each of these labels in hand when it calls `makePanel`. Most of the time it just throws the pointer away.

So the fix is to keep the pointers. In the header I add `version_`, `current_`, `frequency_` and `amplitude_` as `QLabel *`. I add `position_` as a `std::array<QLabel *, 3>` for max, min and their difference. I also add a `StatusPanels status_` member, built once at the end of the constructor from `kPumpStatus`, so that `decode` calls `status_.apply(reply)` and no longer resolves rows every time. The base page and the PGS page are getting the same treatment, with `StatusPanels` and cached labels. The PGS page's `statusPanels` override returns its member. Following that pattern keeps the pages consistent. I could have kept a `QHash` of name to label, but that keeps the string keys and the lookup, and gains nothing over plain members. The object names stay on the widgets, because `makePanel` still takes them.

The position panels are made in a loop over name and y pairs, so I keep a `size_t i` beside the loop and store each label into `position_[i++]`. The array holds exactly three, and the initializer list has exactly three entries, so the index stays in bounds. In `decode`, index 0 gets MAX, 1 gets MIN and 2 gets MAX-MIN. That matches the old Panel18, Panel19 and Panel20 order. The coil current panel was a local `p15` used to set a bold 12-point font. It becomes `current_`, and the font setup stays the same.

I need to check the ordering. `status_` is assigned after `addChart`, at the very end of the constructor. It has to be built after every status panel exists, because a `StatusPanels` made earlier would miss widgets. I also need to confirm that `StatusPanels` can be default-constructed, since it is a member that is assigned later, and that it can be copy- or move-assigned. `decode` is only reached after construction, so the raw pointers are always set by then. The labels are children of the page, so their lifetime matches the page's.

The control flow in `decode` does not change. The amplitude-stepping request still comes first. Status is still applied before the code checks. `On` still writes `versionText(reply[6])`. `ReadPosition` still returns early. Setup, Save, Off and On still return before the current, frequency and amplitude update. The chart still gets the current sample.

A test should build a `PumpPage` and feed it frames. After an `On` reply, the version label should hold the formatted version. After a `ReadPosition` reply, the three position labels should read max, min and their difference. After a plain status reply, the current label should show `u16(reply, 3) / 2.0`, frequency should show `reply[6]`, amplitude should show `reply[5]`, and the chart should gain one sample. The status rows should also reflect the reply the same way `applyStatusRows` did.